The rule for which input samples the signal path accepts (zero, or a normal number no larger than 1e20; everything else becomes silence) is written out twice. The engine has it, and the fused stereo pass has a copy for its scalar tail. The two can drift apart. There should be one definition that both paths use, with behaviour unchanged.

Today FlangerEngine's source file keeps cleanSample in an anonymous namespace. The fused pass's file has cleanOne, whose body is identical: it takes fabs, and keeps x only if the magnitude is at least FLT_MIN and at most 1e20f. cleanOne is only used in the scalar remainder loop of cleanSpan, after the vector loop that does the same test with bit masks. Because of the duplicate, anyone who changes the limit has to find two places, and the comment on cleanOne already points to the engine's copy by name.

I'm moving cleanSample into the FlangerEngine header as a public static noexcept inline, so the fused pass can call FlangerEngine::cleanSample and cleanOne goes away. Putting it on the class, rather than in a new shared header, keeps the engine as the owner of the rule. The header then needs cfloat and cmath. The engine's source file can drop cfloat, and the fused pass's file can drop cmath and include the engine header. I still need to check that this include adds no cycle.

A test should pin the boundary cases on both the vector and scalar paths. Those are NaN, ±inf, subnormals, FLT_MIN itself, 1e20f kept, values just above 1e20f zeroed, and negative zero. Span lengths that are not a multiple of the vector width should be used so the tail loop actually runs.